When a put-back is refused because the kept versions are full, the message is built in stages. A file name or version label containing text like "%3" can get the limit numbers spliced into it. The refusal message should show the name and label exactly as they are.

Today `PutBackVersion` builds the refusal text from `kBoundText` in steps. It fills in `name` and `label` first. Then it calls `.arg` twice more on the result to add `AnswerVersions::kMaxVersions` and the megabyte figure, `kMaxBytes / (1024 * 1024)`. Each later `.arg` scans the whole string again for the lowest remaining percent-marker. So a user file name or label that itself holds something like "%3" would get a number written into it, and the real placeholder could be left unfilled. The same staged pattern appears in `WaitingAnswerLine` with `userFilePath` followed by the count, so I fix both the same way.

The fix is to fill every placeholder in one call. I pass the two numbers through `QString::number`, so all four arguments are strings and Qt's multi-argument `arg` replaces them in a single pass. It never re-reads text it has already inserted. The numbers still render as plain integers, and the message content stays the same for ordinary names. A test should use a file name containing a percent-digit sequence. It should check that the name appears unchanged and that both limits appear in the Full-outcome message, and likewise in the waiting-answer line.